Page writing cannot run on a second thread beside the run's own. Every page render fills three texts held on the module: the head, the default list-entry template, and the tail. Two threads rendering at once overwrite each other's heads and tails. The wanted outcome is that a thread writing pages alongside the run can render into buffers of its own. The module's buffers must stay as they were, and code on the run's thread must see no difference. This matters so that page writing can be spread over threads without corrupted pages.

Today StandardModule carries pageHeadBuffer, itemTemplateBuffer and pageTailBuffer as plain members. renderPageTemplate fills them, and the writers read them directly afterwards: writeHeaderFragment, writeFooterFragment, classPageHeadText, pageFooterText, writeClassListFrame and writeHierarchyPage. Because all of these read the module's fields, any second thread rendering a page races with the run's thread on the same strings. A head meant for one page can then land in another.

I could pass a buffer object through every render and write call. That touches many signatures, though, and the readers already take the module. Instead I group the three texts into a PageBuffers struct and hold one on the module. Then I add pageBuffersOf(module), which returns a thread-local override if one is set and otherwise the module's own buffers. A scoped PageBuffersHere sets the override for the constructing thread and restores the previous pointer when it ends, so nesting works. The run's thread never installs one, so its behaviour is unchanged. The const overload is needed because the fragment writers take a const module.

renderPageTemplate probably has to write through pageBuffersOf too, and that still needs a look. Every reader switches from the old fields to pageBuffersOf(module), and the test that sets the buffers directly moves to module.pageBuffers.head and .tail. The new test should render on the run's thread, then render on another thread under PageBuffersHere. It should check three things: the other thread's head carries its title, the module's head is unchanged, and pageBuffersOf on the main thread still returns module.pageBuffers.